The trailing comments on the `WriteOptions` fields don't line up, so the struct is harder to read. This is part of a wider pass that brings the code to one consistent formatter style. Behaviour must not change; only layout should.

In `WriteOptions`, the flags `exif`, `makerNote` and `sharpnessTag` have their trailing comments at a different column from the `thumbnailJpeg` comment just below. Further down, the comment on `checkSamples` sits one space off from the comment on `allowLargeHeader`, directly above it. The other files in this pass get the same formatter treatment. Long signatures are re-wrapped to a wider column limit, and case labels are indented and split one per line. Given that, aligning this struct's comments to the style the formatter expects makes sense, rather than hand-picking a column.

Only whitespace before the `//` comments changes. The default values stay the same: exif, makerNote, sharpnessTag and checkSamples remain true and allowLargeHeader remains false. No behaviour test applies. The check is that everything still builds, the existing tests still pass, and rerunning the formatter leaves the file untouched.